A CD writer whose address query fails is listed at address 0:0:0, which may belong to another drive, so its commands can reach the wrong drive. Such a drive should instead get the address the transport actually reaches it by, and never share another writer's address.

Today InquireDrive fills Row.Port, Target and Lun only when the drive answers its address query. Otherwise the row keeps 0:0:0. Commands are sent by address, so a drive that cannot report one may collide with a real drive at 0:0:0, and a burn or test-unit-ready meant for one writer lands on the other. With the pass-through emulation, the transport already keeps its own drive table, indexed by letter, holding each drive's HaId, Target and Lun, including a made-up address for a drive whose query failed. The right answer is to ask that table, not to invent a second numbering in the burner list that could drift from what the transport uses.

So I'll declare a lookup in this header: given a drive letter, it returns the transport's address, or false when the transport is not ready, is not using SPTI, or has no such drive. The implementation takes the transport mutex. InquireDrive calls it in the failure branch. A test should attach an addressless drive next to a normal one. It should check that the listed address equals the transport's, that the two addresses differ, and that a command sent to each writer reaches only its own drive.